The encoder's live preview has no test coverage. During an encode, the preview should show source frame 0 and then every Nth source frame, where N is 12 at 25 fps. Each preview should hold the decoded source pixels at full clip size and be centred in the preview area. Without a test, a change to the cadence, the placement or the pixel content could break what users see while encoding and go unnoticed. The wanted outcome is a regression test that pins all three.

The existing encoder tests cover the output streams, such as the variable-rate MPEG-2 sequence-header patching, but none of them look at the preview callback. I want a test that runs a real encode on a small generated clip and records every preview the encoder delivers. The clip is 64×48 at 25 fps with 30 frames, encoded as an MPEG-1 preset into a temporary stream. Starting from frame 0 with N = 12, the callback should fire for frames 0, 12 and 24, so exactly three times. Asserting that count catches an off-by-one in the cadence, and it also catches a preview fired for the final frame as well.

Placement is the second thing to pin. The preview surface given to the encoder is 330×250. The test expects the origin at 160 − 32 + 5 horizontally and 120 − 24 + 5 vertically, and the width to equal the clip width. My reading is that this centres the picture in an inner 320×240 area offset by a 5-pixel margin, but that is probably the layout rather than something I have confirmed. Inside the callback I also check that the RGB buffer is exactly width × height × 3 bytes, so a padded or scaled buffer fails.

For content I don't want to hard-code pixel values. Instead I use the avigen test-content helper to compute the stored RGB of source frame 12 for an equivalent description: 64×48, 30 frames. I then compare it with the first pixel of the second preview. This shows the preview carries the source frame at that index rather than a neighbouring frame. The test file needs the avigen test_content header for this.